The `pylox_probe_failure_info` metric does not use one vocabulary for its `reason` label. When a board gives no answer within the scrape's time, the worker pool reports `not-reached`. A board conversation that fails reports its own set of reasons, and the pool also matches one of them as a hand-written string. Anyone writing alerts or dashboards must know two spellings for the same situation, and the names can drift apart without warning. I want every failure reason to come from the single list that board conversations use, with no-answer reported as `no-answer`. The metric's help text should describe that list.

Today `TimedOut()` in the worker pool builds its failure as the literal `not-reached`. That is the reason a probe gets when its worker does not answer within the scrape's time. Further down, `TWorkerPool::Ask` rewrites a failure into `unlisted-target` when the target is not in the inventory and the failure equals the literal `password-refused`. Both strings are typed by hand, apart from the names the conversation layer uses for its link failures. The timeout name and the conversation's no-answer name are two labels for the same outcome. The password comparison only works as long as its spelling matches whatever the session actually emits.

I will take both names from the session's own naming: `FailureName(TLinkFailure::NoAnswer)` for the timeout and `FailureName(TLinkFailure::Password)` for the unlisted-target check. The worker pool needs the `Session.h` include for that. I prefer this to adding `no-answer` as another literal, because a shared name table keeps the pool and the conversation from diverging again. The pool's own reasons, `exporter-busy` and `unlisted-target`, stay as they are because they belong to the pool. The exporter's help string for `pylox_probe_failure_info` also needs updating. It should name the conversation's reasons (no-answer, refused, password, ...) alongside the pool's own.

The exporter tests have to expect `no-answer` where they expected `not-reached`. That covers three tests. In the inventory test, both the listed and the unlisted listener are reported as no-answer. In the busy test, the silent probes that held their turn report no-answer. In the dropping-site test, the sorted reasons must be two `exporter-busy` and one `no-answer`. These tests pin down that a timed-out probe carries the shared name. The inventory test still checks that only the listed board's logon carries the password.